The screenshot tool for the text schema wizard only captures the three pages for one fixed-width stock list. It never shows a CSV file, and it never shows the fields grid with a cell being edited. The wizard is gaining a type list in the fields grid and other changes, so the screenshots should also cover those. Wanted: after the existing three, capture the layout page and the fields page for a second, comma-separated file placed in the same temp folder.

Today the program writes a fixed-width sample into a temp folder and drives one TTextForm through its pages. It saves text-1 to text-3 and reports any exception. It never shows how the wizard proposes a delimited file, and the fields grid is captured at rest. That matters now that the type column gets a combo editor (TFieldTypeDelegate). The first file's run has probably left a Schema.ini in that folder, so a second file beside it is a natural case: it should be proposed as if it were alone. I'll write Orders.csv into the same dir. The rows hold a header, integer, text (one name with a non-ASCII ä), float and date columns.

I'll open the CSV in a fresh TTextForm rather than reusing the first form, so no state carries over. I call OpenTextFile directly instead of clicking Browse, which would need a dialog answer. Then Next, processEvents, and a grab to save text-4-second-layout with the suffix. After another Next I focus grdFieldDefs and set the current cell to row 2, column 2, the type column. I intend that to open the type list, but I still need to confirm that the grid's edit triggers really do open an editor on a current-cell change. Both saves fold into `ok` like the others. A failed write of the sample returns 1 with a message. The header comment should name the new pages.